Saving the log, repeating or running a mission can end up using a different archive than the one taken in. A dropped file that gets rejected still replaces the current archive. Its name can also be re-resolved later. Results must always go beside the archive as it was accepted.

Right now btnSaveClick checks w.archivePath, builds the log name from that string, and then calls PlaceFor(w.place, w.archivePath). That call takes the place again whenever it does not hold that exact path. So the app keeps two pieces of state, the path and the place, and they can drift apart. WMDropFiles makes this worse: for a usable drop it sets archivePath and calls TakePlace before it checks for ".miz". A rejected file therefore becomes the name results are saved under. I will make the held ArchivePlace the only source. Emptiness comes from place.path, and the log name from ChangeFileExt(place.path, " - quenwick.log"). I will not patch PlaceFor, because any re-take by name brings the drift back.

Other code has to follow. SaveResults in the other frontend, RepeatArchive and ExtractArchive should take the place. Drops should be accepted and checked before anything is stored, and PlaceFor and Holds go away. IsArchiveItself still guards against writing over the archive. Tests should cover three things. Saving before any archive logs "Not saved: no mission archive yet :(". A rejected drop leaves the earlier archive as the save target. The log name follows place.path.